Host code that calls registered Max methods spells each function-pointer signature out again at every call site. The notify call in the listener loop is one of these. Each such signature can quietly drift from what the method was registered with. Every call should go through one agreed set of signatures per method kind, so that a mismatch cannot creep in at any single place.

Right now notifyListeners looks up each listener's "notify" entry and declares a local alias, t_max_err (*)(void*, t_symbol*, t_symbol*, void*, void*). It strips the pointer off that alias and hands the result to from_method. The attribute setters and getters, the assist call and the A_GIMME constructor all do the same thing with their own inline aliases, and callTyped writes its function types inline. Nothing ties these aliases to each other or to the types recorded when the method was registered.

I'm moving all of them onto named signatures from a shared Signatures.h, which replaces the MethodCast.h include. Here that means calling from_method<NotifyMethod> directly. The argument order stays the same: listener, name, msg, obj, data. The call should behave exactly as before. I still need to confirm that NotifyMethod has the same five parameters and the t_max_err return. A test should have a listener object receive notify with these exact arguments and return its error code.